When a VSX or GCVS file is imported, a long star name written in decimal degrees, such as "ATO J302.3604+14.4949", is cut like any other long name. It comes out as a head, a tilde and its last digits, which loses the coordinates that tell stars apart. Such names should be shortened to their degrees, for example "302.36+14.4", and counted as their own kind of change. Users who care about which stars were altered should also be able to get a per-star list: the source name, what changed, and the original value. The counts must not change.

Today ShortenName recognises a few forms of long name. Sexagesimal coordinate names like "ASASSN-V J054134.00+052231.4" keep kNameRaDigits and kNameDecDigits of their digits. Other names keep a two-character head, a tilde and their tail, as in "NS~12345678". A name in decimal degrees fails the hours test because of its decimal points, so it falls to the tail rule. The result is something like "AT~+14.4949", and two ATO stars at the same declination collide. The report only counts NameShortened, so a user cannot tell which stars were touched or what they looked like before.

I want a third form. It applies when a J is followed by up to three whole digits, a point, decimals, a sign, up to two whole digits, and optionally a point and decimals. The name is then written as R.A. with up to three whole places and up to two decimals, the sign, and the declination with up to one decimal. The constants kDegreeNameRaWhole, kDegreeNameRaDecimals, kDegreeNameDecWhole and kDegreeNameDecDecimals, with the two points and the sign, sum to the 11 name columns, and a static_assert pins that. It must not misfire. "PKS J1234.5+1234.5" has four whole digits, so it is not degrees and should still get the tail rule, "PK~5+1234.5". The existing J-inside-a-word and too-few-digits cases must stay as they are. Edge inputs worth pinning are "ATO J359.9999+89", with no declination decimals, which gives "359.99+89". "SURVEY NAME J7.5-3.25" has short whole parts and gives "7.5-3.2". Truncation rather than rounding shows in "302.36+14.4".

The degree form gets its own Change, NameInDegrees, rather than folding into NameShortened. The user is told something different: the name became its coordinates, not a tail. A name shortened to degrees must therefore count only under NameInDegrees. A test over a degree name, a sexagesimal name, a survey name and a short name like "V1234 Sgr" checks that each lands in exactly one kind, or none.

For the per-star list I add a ChangeList. Each line holds the source's name, a tab, ChangeName of the kind, a tab and the source's value. It is passed optionally through ConvertLine and WriteNativeLine, defaulting to null so existing callers are untouched. To list source values, SourceStar has to keep them. It keeps the declination field as written and the marked value, replacing the markDropped flag. It also keeps the cut description, replacing descriptionCut, with empty meaning none. Appending can throw for want of memory, and an import should not die over an optional report. So the list records whether it is complete instead of failing the conversion.

In the test file, VsxFields gains a name field, defaulting to "Star1" so older tests still build the same line. The Converted helper takes an optional list. A test builds one line with a degree name, a small negative declination, a too-bright maximum, a three-decimal minimum and a large period. It checks the exact list text in line order, from name through declination, magnitudes and period, and that the list is complete. It then checks that converting without a list gives identical counts.

The fuzzer should hold the same contract over arbitrary input. With or without a list, the returned value, the written line and the change and skip counts must be equal. The list must be complete, and it must have one newline per counted change. That needs Total to work over any array size, so I make it a template. The importer's header comment and DescribeChanges probably still need a look, so the new kind is described to the user too.